When someone exporting a recording types a name that fits the folder's 255-byte limit, the ".wav" extension the program adds can push it past the limit. The failure then reads like the user's own name was at fault. The export should be refused up front with a message that blames the added extension. A name one byte shorter should still save.

Today RecordingWindow::saveChosenFile takes the chosen file, turns it into a target with takefile::withFormatExtension, and goes straight to whenFreeToReplace and the write. If the name is only too long because of the appended extension, the user gets the same "The name is too long." reason as for a name that was too long as typed. That is misleading, because what they typed was fine. The chosen name and the target are both available at that point, so I can compare them before any disk is touched and refuse early with "The name is too long once \".wav\" is added.", built with failureMessageWithReason against the target path.

In the export test I want to pin the boundary. A 252-byte name has to be refused with title "Export Failed" and exactly that message, naming the path with ".wav". A 251-byte name comes to 255 bytes with the extension, so it must save with "Export Complete" and the file must exist. A name that is already too long as typed should still give the plain reason, as in the earlier check in this test. The user guide paragraph that lists save failures probably needs the new wording quoted as well.